The script editor's Open dialog misbehaves when the Documents folder does not exist: the dialog is handed a folder that is not there, so its name shows up typed in as if it were a file to open. Open should instead start in the nearest folder that does exist, with no file name typed in.

Today AskOpenScriptFiles picks the scripts' folder once a save has made it and otherwise falls back to FDocumentsFolder itself. That second case assumes the Documents folder is always there. When it is missing, the dialog gets the same treatment the earlier fix avoided for the scripts' folder: a path that does not exist is offered as the name of a file. A second special case for Documents would only move the problem up one level. A small helper, NearestExistingFolder, solves it in general. It takes the folder asked for and returns it if it exists, or else climbs parents until it reaches one that does.

The helper must handle several missing levels, such as "missing/Pelandrovium" resolving to the root. An empty path should give back an empty string rather than guessing a folder. Its own test should pin down all three of those cases. In the editor, Open should start in the scripts' folder, then Documents, then the folder above Documents. Each step should be tested with nothing typed into the name box.